In the element configuration dialog, confirming the font dialog after changing only the size or style overwrites the element's stored font name with whatever family Qt resolved. A template's original font name is lost even though the user never picked a different typeface. The name should change only when the user actually chooses another family. Size and style should still be taken from the dialog as before.

Today `TDlgKonfPrvku::chooseFont` builds a QFont straight from `values_.fontName` and `values_.fontSize`, sets bold, italic, underline and strike-out from `values_.font.style`, and runs either the `context_.chooseFont` hook or `QFontDialog::getFont`. On success it stores `font.family()` as the name. That family is what Qt reports for the font, and it need not equal the stored name, probably because the name is substituted or resolved. So any OK click rewrites the name, even if the user only touched the size. I want the font preset built once and kept as a const, with the dialog editing a copy. Then a helper, `chosenFontName(original, preset, chosen)`, can compare the chosen font with the preset and keep the original name when the family has not changed.

I am putting the preset building (`fontDialogPreset`) and the style-bit extraction (`fontStyleBits`) in a shared header, `report/layout/pages/font_preset.h`. Other pages that pick fonts can then use the same rules instead of repeating the bit juggling. Whether those pages switch over still needs a look. A point size of zero or below still keeps the old size. Cancelling still leaves `values_` untouched. Tests should go through the `chooseFont` hook. Returning the preset unchanged must keep `fontName`. Changing only the size or style must keep the name and update those values. Choosing a different family must store the new name. Every style flag must round-trip.